The UDP peer is being reused to drive a standalone emulator, and it falls short there. It can only answer a request's sender, so it cannot push alarm or event notifications to the managers that registered for them. It always keeps the latest 4096 datagrams, which a long-running emulator has no use for. It cannot be halted short of destruction, and when it fails to start it gives no reason. I want the peer to address replies anywhere, offer ready-made notifications for subscribers, take a configurable record limit, stop on request and explain failures.

Today every Reply goes back to the sender of the datagram that caused it, either from the request socket or from the foreign socket. That suits a test that plays one manager. An emulator, though, has to turn an ONU configuration's creation or deletion, or a scheduled alarm, into ALM and EVT messages for every registered subscriber, each at its own address. The smallest fix is an optional destination on Reply, std::optional<sockaddr_in> to, where empty keeps today's behaviour. A separate send-to-address call on Peer would also work, but it would skip the delay and ordering machinery replies already have. I also want to write down that replies due at the same moment leave in the order given, because the emulator returns the answer first and the notifications after it.

Building those notifications belongs next to DefaultReplies. AlarmReplies walks store.Subscribers() in registration order, applies FilterPasses and builds each message with BuildAlarmMessage and the subscriber's managerId. EventReplies does the same with EventFilterPasses against the ONU port key and BuildEventMessage, using the EventFields struct from the message header. Both address each reply to subscriber.address. Nothing is sent from the foreign socket and there is no delay.

The hard-coded kMaxRecorded of 4096 becomes PeerOptions::recordLimit with the same default, and 0 means record nothing. The recording code still needs checking so that a zero limit does not record and then trim. Error() holds the reason Ok() is false. BindUdp reports an address that is not IPv4, a failed socket call, or a failed bind or getsockname with strerror. The constructor now returns at the first failed bind rather than trying both sockets. It also keeps the exception text when the thread cannot start, instead of the bare catch(...). Stop() halts the thread so nothing more is received or sent. The emulator can then save the store without racing the responder. Stop and the destructor must both be safe to call, in either order.

Tests should pin down the following. A reply with to set arrives at that address and not at the sender. Same-time replies arrive in the order given. AlarmReplies skips subscribers whose filter rejects the alarm and keeps registration order. A recordLimit of 0 leaves Requests() empty, and a small limit keeps only the newest datagrams. Binding an invalid address leaves Ok() false with a non-empty Error(). After Stop(), a sent datagram is neither recorded nor answered.